Every component that holds a reference to another component repeats the same rebinding steps by hand. It detaches its observer, drops the old free-notification, stores the new pointer, attaches and re-requests notification. This happens in the device combo box, the mixer device and the audio line's mixer, target and dest-line setters. The copies can drift and are easy to get wrong. We want one consistent rebinding behaviour everywhere, with no change to what callers see.

Today TAvCustomDeviceComboBox::SetDevice detaches FObserver and calls RemoveFreeNotification on FDeviceComponent. The comment there says this goes through the component part only, because the old device may be on its way out. It then assigns FDevice and FDeviceComponent, and for a non-null device calls AddObserver and FreeNotification. TAvMixerDevice (in SetDevice, its destructor and Notification) and TAvAudioLine (SetMixer, SetTarget, SetDestLine) carry near-identical copies. I'll put the shared sequence into one free function declared in the header next to TAvObservable. It takes the holder, a reference to the held TComponent pointer, the new component, the observer and a std::function attach callback, so the header needs <functional>. The attach step varies: AddObserver on devices, AddLineObserver on the mixer, and on the dest line it is done through the dynamic_cast result. A callback covers that without making the helper generic over types.

The typed pointer (FDevice and the others) stays assigned by the caller. The helper owns only the TComponent view. Order matters and must be kept: detach and remove-notification run before reassignment, and attach runs before FreeNotification. A null new component, as in the destructor and teardown paths, returns after clearing, so an empty callback is never invoked. Tests should check that switching devices moves the observer and free-notification, that clearing to null works, and that freeing the held component still nulls the reference.